The C++ sources do not share one layout. This resource-art tool, the pack test helpers and the menu and help-page tests put `*` and `&` next to the variable name, start continued lines with `&&` or `+`, and have long lines, such as the skin table entries and the usage message, that run past the width the rest of the project keeps to. Because of this, running the formatter adds unrelated noise to every review. The sources should be brought to the project's single formatting style in one pass, with no change in what any program or test does.

The art tool reads toolbar button ids from JSON files and renders icon strips, the skin bitmaps and a hand cursor into an output folder. Its logic is fine. What is inconsistent is the layout. Parameters are written as `const QString &path`, `bool *ok` and `char **argv`. The chained `writeStrip(...) && ...` expression in `main` puts each `&&` at the start of a line. The `Skin` struct opens its brace on the same line, and several `gradientImage` entries in the skins table, along with the usage message, go well past the width that the other code keeps to. The test helpers and tests in the same tree have the same pattern.

The style I am applying puts the pointer or reference next to the type, breaks long expressions after a binary operator instead of before it, puts a struct's opening brace on its own line, and wraps at the project's column limit. I am running the formatter over every affected file instead of fixing a few lines by hand. A partial pass would leave the next formatter run with something to change, and the churn would come back into unrelated reviews. Doing it all at once gives one large change with nothing in it but whitespace. It is easy to review, and it is easy to skip when someone later traces where a line came from.

A few spots need a closer look after the formatter runs. The usage string in `main` must not be split into several literals. It should stay one literal that moves to its own line after `QTextStream(stderr)`. The skin table changes shape: most entries put the file name on one line and the `gradientImage` call on the next, while `toolBarBack.bmp` keeps the call beside its name and wraps only the last `QColor`. That looks uneven, but it is what the formatter produces, and I will not tune it by hand, or the next run will undo the tuning. The `Tone` lambda and the one-line `for` bodies without braces stay as they are, because the style does not add braces.

In the other files, `packStems()` gets aligned padding inside its brace list, and the `kNames` table in the help-page test has its columns re-aligned. These are cosmetic. I only need to check that the element order and count do not change, because both lists are in language-table order and the tests depend on that order. In the menu test, long `EXPECT_*` streams and the `signature +=` concatenations are re-wrapped. The operands must stay in the same order so that the signature strings are built exactly as before.

No behaviour should change, so no new test is needed. What matters is showing that nothing moved. The build should still succeed. The existing pack, menu and help-page tests should pass exactly as before. Running the tool on the same toolbar JSON inputs should produce the same strips, skins and cursor files as it does today. Running the formatter a second time should leave every touched file unchanged, which shows the pass is complete.

The rest of the project probably needs the same treatment if it has any files left in the old layout. I will run the formatter over the whole tree, not only the files I know about, so that the style is uniform afterward.